The app has no way to sync with the user's local address book. Today only the contact file and the PBX take part in sync. The address book should join them, reading its folder from the "AddressBookDir" setting at each connection, so contacts kept there stay in sync too.

The class holding the modules has a Tctrl, a TcontactFile built with ctrl and m_dataFolder, and a Tpbx built with ctrl. A comment marks where new modules go. No module covers the local address book, so that store never syncs. I'll add a Toutlook member next to the others. It is built with ctrl and an AddressBookConnector made from *this. I'm adding includes for the Outlook store and for the sync actions, which is probably where the connector lives. I'm not hard-coding a folder into the module. I'm keeping an addressBookDir path member, defaulting to m_dataFolder / "addressbook". The front end copies the "AddressBookDir" setting into it, and the connector reads it each time it connects, so a changed setting takes effect without rebuilding anything.

Member order matters here. addressBookDir and ctrl must be declared before outlook so that both are initialized when the connector is built. Since the connector holds *this during construction, I still need to check that it only reads addressBookDir when connecting and not in its constructor. The front end code that sets addressBookDir also needs a look. A test should pin down that the default path is used when the setting is missing, and that a changed dir is picked up on the next connection.